When the window is created, the class registration is written out twice: once as a narrow (ANSI) class and once as a wide (Unicode) class for system text input. The two branches set the same style, icon, cursor and instance and differ only in the struct type, window procedure and class name. Because of this, a change to one branch can easily be missed in the other, and the two classes could drift apart. Describe the class once so both variants stay identical apart from the parts that must differ. Registration behaviour must not change.

Right now `GlWindow::create` fills either a `WNDCLASSW` or a `WNDCLASSA` depending on `systemText`. Each branch zero-initialises the struct, then sets `CS_HREDRAW | CS_VREDRAW | CS_OWNDC`, the procedure, the instance, `IDI_WINLOGO`, `IDC_ARROW` and the class name. It then calls `RegisterClassW` or `RegisterClassA`. The only real differences are the struct type, the character type of `lpszClassName`, and whether `textWindowProc` or `windowProc` is used. The rest is copied, and that copying is the maintenance risk.

I'll add a small helper template in the file's local area, next to `pixelFormatRequest`, that returns a filled class struct. It takes the struct type as an explicit template parameter and the character type from the name pointer. I prefer a template over a plain function on `WNDCLASSA` that gets converted afterwards, because the two structs are different types with no conversion between them. A template also keeps the `lpszClassName` assignment type-checked for each variant, so passing a narrow name to a wide struct fails to compile. The procedure, instance and name stay as arguments, so each call site still chooses its own. The branching and the separate `RegisterClassW` and `RegisterClassA` calls stay where they are, because which API to call still depends on `systemText`. Both call sites can now hold the result as `const`, since only its address is passed to registration.

There is one edge case to keep: the struct must still start zeroed, so that fields I don't set, such as `cbClsExtra`, `hbrBackground` and `lpszMenuName`, stay null or zero as before. `LoadIconA` and `LoadCursorA` keep working for both variants because they return handles, not strings. Nothing outside this file should need to change. A test could check that both registrations still succeed and that `GetClassInfoA` and `GetClassInfoW` report the same style, icon and cursor.